The occurrence counter keeps its own progress-and-cancel struct, OccurrenceProgress, with done, total and cancel. The rest of the program reports work and cancellation in its own way. Callers therefore juggle several look-alike types for the same job. The counting functions should take the program's common progress object, so a window or worker can share one progress object across tasks. Behaviour stays as it is: byte counts, and a cancel that stops the count within milliseconds.

Today runChunks, countOccurrencesOn, countOccurrences and firstOccurrence all take an OccurrenceProgress pointer. That struct lives in the search header and holds atomic done and total counters in text bytes plus an atomic cancel flag. The chunk loop writes done and total and polls cancel between chunks. There is nothing search-specific about that trio, and the project now has a shared trevalo::Progress in common/progress.h. So I drop the local struct and take trevalo::Progress* in every signature. That is simpler than keeping OccurrenceProgress as an alias or adapter, which would only preserve the duplication. The header keeps a short comment saying that a progress passed in counts text bytes and that cancel stops the count within a few milliseconds. The <atomic> include goes, since the header no longer declares atomics itself.

I'm assuming trevalo::Progress has the same done, total and cancel members with the same load/store semantics, which I should confirm. Otherwise the chunk loop body needs edits, not just the signatures. Callers have to switch too. These are the Fundstellen form and its shared_ptr member, the search window's Suche struct, the benchmark, and the tests. The tests already pin down the behaviour that matters. After a full count, done and total both equal the text length. A cancel set beforehand yields a result marked cancelled. firstOccurrence still finds the offset and returns -1 for a missing or empty word.